The Toolbox logging source does not follow the project's formatting rules. The three print-level setters are squeezed onto single lines, unlike the rest of the codebase. They should be laid out like other functions so the file passes the formatter check without causing noisy diffs later.

Right now setErrorPrinting, setInfoPrinting and setDebugPrinting each sit on one line as a one-statement body. Nearly everything else uses the opening brace on the signature line, the body indented on its own line, and the closing brace alone. The test file and the request handler show the same drift: an include out of order, one-line function bodies, and argument lists wrapped at a narrower width than the column limit now applied. This looks like a formatter configuration that no longer allows short functions on a single line and wraps at a wider column. So the right move is to reformat these files to match it, not to change the configuration back.

Nothing should change in behaviour. Each setter still assigns its flag and nothing else, and printToFile and its lineMutex guard stay as they are. No new test is needed. The existing Toolbox tests on line format and on enabling levels should still pass unchanged.